The windows are laid out once, at a fixed scale of 15 twips to a logical pixel, so there is no way to make the whole interface bigger for someone who needs larger text and controls. Users want a zoom step, for example 200 % or 300 %, that enlarges every window, its controls and the word and letter boards in proportion. When the step changes, controls that are already showing should move to their correct places without drifting from accumulated rounding.

Today `px` divides twips by `twipsPerPixel` and rounds. `place` and `twipsRect` turn a design rectangle into pixels one time. `GameWindow` then recovers twips from widget pixels with `twips()` to lay out the word slots and the letter keys. The window size is set with `setFixedSize(ui::px(...))`. None of this knows about a zoom factor. If I added one to `px` only, widgets that were already placed would keep their old pixel geometry. Rebuilding positions from pixels, the way `showNewWord` and `LayOutKeys` do, would also take in each step's rounding.

My plan is for each placed widget to remember its twips. `px` gains a `zoom()` factor and moves out of line, because it now depends on state. `Twips` moves into this header from the controls header so `place` can take it. `placed()` returns the stored rectangle, and `moveTo` and `setFixedTwipsSize` cover the other cases. `placeFromTwips` applies the step again from the stored values. I am dropping `twips(int)`, because turning pixels back into twips is the very drift I want to avoid. That means the game window's slot and key layout must read `placed(...)` and call `moveTo`, `addControl` must call `place`, and `VocabEditor` must use `setFixedTwipsSize`. `centreOnScreen` should centre on the program's screen.

I need to check two edge cases: a widget placed before any zoom is set, and a widget moved only with `moveTo`, which has to keep its stored size. A screenshot run at 100, 200 and 300 should show that the main window, the editor and the help scale cleanly, and that a return to 100 puts everything back exactly.